The numeric entries across the program do not behave the same way. The value-editing dialog still uses the stock Qt spin box. It follows the desktop's locale, filters keystrokes, and takes fractions where whole numbers such as hours or minutes are meant. The program's own numeric field always steps by one unit of the last decimal and has no notion of whole numbers. I want every numeric entry to be the program's own field. Each should show numbers with a point, accept "," or "." when typing, round whole-number fields, allow a custom arrow-key step, and refuse text that is no finite number.

Today Zahlenfeld shows its value with QString::number, which ignores the locale and so always writes a point. On Enter or loss of focus it trims the text, turns "," into ".", parses it, and puts the old value back if parsing fails or gives NaN. Infinity is not refused, so a value such as "inf" gets through and is clamped into the range. Up/Down step by 10^-decimals, which is fixed. The editFields dialog builds QDoubleSpinBox widgets, so a field meant for whole numbers, such as hours, behaves differently from every other entry in the program and is locale-dependent.

Rather than bolt rounding onto each caller, I give the field a whole-number mode, setGanzzahlig. It forces decimals to 0, and setDecimals keeps it at 0 while the mode is on. Rounding then clamping goes into one helper, begrenzt, which both setValue and typed input pass through. NaN still passes through unchanged on setValue, as before. I move the text parsing into a static zahlAusText and make it reject non-finite values, so "inf" is refused as well as NaN. A setSingleStep of 0 keeps the old one-unit-of-last-decimal default. In editFields I replace the spin boxes with Zahlenfeld and mark fields with decimals <= 0 as whole numbers. After exec I call uebernehmen on each field, because Enter both commits the field and presses OK, and text still pending would otherwise be lost.

Tests should type through the keyboard, not call setValue, so the commit path itself is covered. They should cover both Enter and Tab. Cases to pin down: a comma decimal, a value above or below the range being clamped, "x" restoring the shown text, and a whole-number field turning "3,7" into 4 and clamping 70000 and -1. The cycles field in the curve window gets such cases, and the output knobs in the direct window should be checked the same way.